Splitting a line at the crossings of a drawn cut currently treats each part of a multi-part line on its own. The end of every part also ends a piece, so a line of several parts breaks at part boundaries that no cut touches. For example, a two-part line crossed once in each part gives four pieces instead of three. Only a real crossing should end a piece, so that a piece carries on from the end of one part into the next. Cutting a line against a shape should then drop only the parts of a piece that lie inside the shape.

Today cutLineAtCrossings loops over line.parts and builds a fresh cur for each one. Every part that ends with at least two points is pushed as its own single-part Feature, so a part boundary cuts just like a crossing does. What I want is one piece that outlives the part loop. It holds the finished parts and the part in progress, and inside the part loop only cutAt emits it. When a new part starts, closePart moves the current part into the piece if it has at least a segment, and throws it away if it is a lone point. At the end, closePart runs once more and whatever piece is left is emitted.

The edge cases come from crossings at part ends. A crossing at the end of the first part leaves cur as just {k}. That lone point has to be dropped when the next part starts, not kept as a degenerate part. A crossing at the very start of the second part comes while the piece holding the first part is still open. closePart has to put that part into the piece before the piece is emitted. A crossing while the piece is still empty, for example at the start of the line, must not emit anything and must not count toward out.crossings. So the crossing count rises only when a piece actually goes out.

This changes what callers get. In the cut-against-shape code, a piece can now span an inside stretch and an outside stretch across a part break. Testing only its first part's midpoint is no longer right. There, each part needs its own covers test, with the piece keeping its outside parts and dropping out when none remain. Tests should pin down three things: the piece running into the next part, crossings at a part's end and at its start giving clean single pieces, and multi-part pieces matching GEOS's difference.